The position list's columns open at fixed designed widths and never grow, so long callsigns, comments or column titles get cut off. Each column should widen when its title or any text it shows would not fit. A column the operator has narrowed by hand should stay narrow.

Today resetColumns sets every column of the position table to its kPositionColumns width and does nothing more. Neither the header title nor the texts rows bring in are considered, so anything longer is cut. I want the designed width to be a floor. I will take the max of that width, the header's sectionSizeHint and the widest text seen so far. I keep that widest text per column in a seven-slot array and update it from rowsInserted and dataChanged. On modelReset I zero it and rescan every row.

I could call resizeColumnsToContents, but it lays out every cell and would undo the operator's narrowing. Instead, a column widens only when a text is wider than any earlier one, and only if the current width is smaller. Otherwise updates could keep widening a column the operator narrowed. Width is measured as a sum of cached per-Latin-1-character advances plus a focus-frame margin. That skips kerning but is cheap on every update. A test should check that a long text widens its column, that a shorter one does not, and that a reset starts over.